The form-building routine for the barcode form is one long function. It sets up the top-level window's styling and scrolled, clipping client area, and it also creates every control. This makes it hard to read and change. The window and client-area setup should stand on its own, and the form should look and behave exactly as it does now.

Right now Build(FormWindow*) does everything in one body. It installs the CSS provider from kFormCss on the default screen, creates the top-level window with the form's look, and sets up a fixed layout inside a scrolled area. It also clears the viewport shadow when the child is a GTK_VIEWPORT. Only after all that does it collect the focusable controls and create the labels and the rest. I want the window and client-area part as its own step. Build should keep its signature and call that step first, then go on with the controls, so callers stay the same.

The new helper only reads the form, so it can take a const frmCodBarra reference. Build keeps its non-const reference because the control code after it still uses form. The state the helper leaves on w, probably the window and fixed-layout members, must be the same state the control code relies on, so I have to check that nothing in the moved section was a local variable that later code reads. This is a pure move, so behaviour does not change. A test only needs to confirm that the form still opens with the same styling, clipping, and tab order.